The run's settings and the statement, object and listing states are plain public fields that any layer can write. Settings should be written only by the command-line reader, and the states only through their own operations, so that stray writes cannot happen. Tests must still be able to set up and inspect these fields directly.

Right now DiagLayer exposes `opt` as a public Options member, guarded only by a comment saying the driver alone writes it. ListingState is a struct whose `pageline`, `errlist`, `falselist`, `allhex` and `maclist` are public. StatementState and ObjectState are probably the same, with `loccnt`, `locwrap` and `bytecount` public. I am making these private behind read-only accessors, and giving the driver its way in through a CommandLine friend. The test helper header then loses its direct access. It already has TestPeer, which the classes befriend, so I add accessors there for `opt_`, `loccnt_`, `locwrap_`, `bytecount_` and the listing switches. That lets tests keep seeding state without opening public setters that production code could misuse.

The header currently includes the macros layer. TestPeer now names DiagLayer, StatementState, ObjectState and ListingState, so it has to include the output layer, which presumably brings in everything below it. The existing tests that write `a.opt.` or `a.stmt.loccnt =` need rewriting to go through TestPeer. I should also check that every class still declares TestPeer as a friend.